The stepping choice (whether to step by size or by count, the step size, and the number of steps) is spread as three loose members on the document, on the moving-load dialog and on the bridge-range dialog, each with its own names. Copying the choice between the document defaults and the dialogs means moving three fields by hand every time, and the names don't match. Wanted: one shared stepping setting used the same way in all three places.

Right now CQELDoc holds m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. The moving-load and bridge-range dialog interfaces each hold m_bUseStep, m_dStepSize and m_nNumSteps. Every hand-off copies the three values one by one: the dialog gets seeded from the document defaults, and an accepted choice is written back as the next default. The document also fills these defaults from the settings in its reset, and a bridge-range run by count writes back the derived step. Three parallel fields under two naming schemes invite drift. It is easy to copy two of them and forget the third. I want a single stepping value with bByStep, step and nSteps. The document then keeps m_DefStepping and each dialog keeps m_Stepping, so a hand-off becomes one assignment.

That touches the document, both dialog interfaces and the concrete dialogs' data exchange, and probably the code that reads the settings in reset. The tests have to move to the new member paths. The behaviour they pin should not change: reset takes the step options from the settings, and a moving-load OK becomes the default that the bridge-range dialog then shows. A cancel keeps the previous default. A count-based bridge range hands back the derived step, for example 20 m over 40 steps gives 0.5 m. A negative step still ends in the worker's error box.